In the contact editor, a screen reader announces each colour swatch by its hex code ("#5BB6FF"), which means nothing to a listener. The sets of choices (language, level, reply length, topic, personality, conversation style, persona gender and age, colour) are also not announced as groups named by their question. Keyboard users have to Tab through every chip and swatch one by one. Swatches should be read by a plain colour name, each set should be a named grouping, and each set should be a single Tab stop on its chosen option. The arrow keys should move within a set and change the value the way a click does.

Right now ColorSwatch calls setAccessibleName(accent), so the accessible name is the raw hex string. The caption labels such as "Level" or "Persona" are separate widgets, and nothing ties them to the chip sets for assistive tech. The swatch container is a plain QWidget, so it exposes no Grouping role. tabChain() gives a flat list of every control, including every chip and swatch. updateTabOrder() uses that same list to set Qt's tab order, so each option is its own stop.

For names I'll add a static ColorSwatch::colorName that maps the twelve palette accents to human names, from "Sky blue" through "Gray". I'll key the table on an uppercased, trimmed hex so that "#5bb6ff" also resolves. Any other value falls back to the accent as written. Making it static keeps it testable without a widget, and the fallback covers custom or future colours better than an empty name would. The constructor then sets the accessible name from it.

For grouping, the chip widgets (ChipChoices, LevelChoices, ToggleTags) probably already report a Grouping role or can once they carry a name. I'll give each one an accessible name taken from its question. Persona gets split into "Persona gender" and "Persona age" because it covers two sets under one caption. The swatch box becomes a GroupingWidget named "Color". Its radio-like behaviour, one tab stop and arrow navigation, comes from a ChoiceGroup created over the swatches. I'm reusing ChoiceGroup rather than a QButtonGroup with hand-written key handling, so that colour behaves like the other sets. After refresh() sets each swatch's selected state, I call m_swatchGroup->update() so it can move the single tab stop to the newly chosen swatch. I'm assuming, and still need to confirm in ChoiceGroup, that it does this by changing focus policies.

The tab-order split is the subtle part. updateTabOrder() still has to link every control in visual order, because arrow keys and focus restoration rely on a sane sequence. So I rename the full list to focusOrder() and use it there. tabChain() then becomes focusOrder() with anything lacking Qt::TabFocus filtered out. That gives one entry per set, the chosen chip or swatch, while free-form suggestions in the tag widgets stay one stop each as long as they keep tab focus. The header needs the focusOrder declaration, a forward declaration of ChoiceGroup, and the m_swatchGroup member.

There are a few edge cases. If no swatch matches the bot's accent, ChoiceGroup presumably still has to leave one stop, probably the first, so the set isn't skipped; that's worth checking. Accent comparison in refresh() stays case-insensitive, so mixed-case stored accents still select correctly. When the chip lists are rebuilt, for example styles changing with age group, the tab order still depends on updateTabOrder() running afterwards, which now walks focusOrder().

Tests should pin down that each swatch has the RadioButton role and that the names come out in palette order. colorName should handle lowercase input and return an unknown hex unchanged. Every set, including the swatch parent, should report the Grouping role with its question as the name. In tabChain() each ChipChoices set, the level choices and the swatch box should contain exactly one stop, the selected one, for example swatch 10 when the accent is palette entry 10. Arrow keys should change the selection and focus within a set, and Save should store that choice exactly as a click would.